The protocol codec decodes into a `Message` variant, but once a message is decoded there is no public way to ask which wire message type it is. The new server session needs exactly that when a client sends something other than Hello first. It has to reject the message with an error that names it, for example "Subscribe before Hello". Without a lookup it would have to keep its own type switch, which can drift out of step with the codec. Please expose this lookup from the protocol module. The rest of the codec file can also be brought in line with the current formatter style.

The codec already keeps two parallel tables. `kTypes` gives the `MessageType` for each position, and `kNames` gives the display name. `messageName(uint8_t)` uses these to turn a raw type byte into a name. The decoder uses the index of a message to check which side may send it and to apply `payloadLimit`. All of that starts from the raw type byte. Nothing goes the other way, from a decoded `Message` back to its type. A caller that holds a variant has no type to hand to `messageName`.

The session's `handle` needs that direction. Before Hello it wants to report something like "protocol error: Subscribe before Hello". I'll add `messageType(const Message&)` and make it return `kTypes[message.index()]`. This relies on `kTypes` being listed in the same order as the alternatives of the `Message` variant. The decoder code probably already assumes that ordering when it builds a message from its index, but I still need to check it. If the order ever slipped, this lookup would quietly give the wrong name. Another option is to visit the variant and map each alternative with `if constexpr`, which is what `encode` does in its own way. That would mean one more list to keep in step. Indexing the table we already have keeps a single source of truth. The session can then call `messageName(static_cast<uint8_t>(messageType(message)))` without any table of its own.

The declaration belongs in the protocol header, next to `messageName`, and the header needs a look to add it. I'm also running the formatter over this file. That moves `requires` clauses flush left, repacks `kWireKinds`, and rewraps the fault string in `Decoder::next`. None of this changes behaviour, and the protocol test file gets the same formatting pass.

A test should run every client and server message in the existing round-trip lists through `messageType`. It should check that the result matches the first byte the encoder writes, which is the wire type byte. That ties the index order to the real encoding for every alternative. In the process-level test, sending Subscribe before Hello should close the session with a log line naming Subscribe.